The roundup parser reads whatever tokens follow the station name, even past the end of the station's row. A "NOT AVBL" row picks up the next station's numbers, and a row cut short leaves a half-updated mix of old and new readings. A non-numeric column, or a tab-joined one, quietly becomes zero and is stored as a real reading. The parser should read only the station's own row and find the temperature as the first number whatever the sky column holds. It should store all four readings or none. That way the display never shows invented or mixed values.

Today ParseRoundup finds the first capitalised occurrence of the station name and passes over the one character after it without looking, unless the text ends there. It then walks token to token with NextToken, which is SkipWhitespace after SkipToken. That walk ignores line breaks. The current tests pin the outcome. A "DENVER INTL AP NOT AVBL" row followed by the Boulder row yields 0, 0, 70, 31.0 taken from the wrong station. Text that ends early stores whatever came before the end. A tab inside "SUNNY\t75" shifts the columns, so 40, 29, 0 and 31.5 go in as the readings. The two-word sky column "LGT RAIN" also shifts every reading one place, so the temperature comes out 0.

The cause is that the parser counts a fixed number of tokens and never asks whether each one is a number or whether it is still on the station's row. I want two rules. First, the row ends at '\0', '\r' or '\n', and within the row only blanks separate tokens, so a tab stays part of its token. Second, the temperature is the first token that starts a number. A number starts with a digit, or a sign or point followed by a digit, or a sign, a point and a digit. This handles zero, one, two or three sky words without special cases. I prefer this to a list of known sky words, because any such list would always be missing entries.

The second decision is all-or-nothing. The parser reads temperature, dew point, humidity, the wind token and the pressure into locals, and writes weatherState only when every number token is present on the row. Then it clears busy and marks that readings exist. A page that fails leaves the stored readings and busy untouched. The readout panel can then show bars until the first good parse, and it needs hasReadings set by the parser to do that.

The edge cases need care. A lone "-" or "N/A" is a word, not a number. "+.5" starts a number, and the integer reading of it is 0. Hex forms such as "0x1F" read as 0 for an integer, while the pressure "0x1p4" comes out as 16 through the double conversion. Overlong integers clamp to the int32 limits, and "1e400" gives HUGE_VAL. "nan", "M", "--" and "-.F" do not start numbers, so the row is refused. The name followed immediately by a line break is an empty row and must fail, but the character after the name is still not examined otherwise. "APX" and "AP7" still parse, which keeps the existing behaviour. The first occurrence of the name still counts, and lowercase still does not match. A pressure sitting on the next line is refused.

Beyond the parser, the weather state gains the flag. The readout tests and the Windows fetch-job test set or rely on it, so their fixtures need a look to be sure they still hold.

In the tests I replace the per-behaviour cases with two tables. One table holds rows that must parse, each giving all four readings and checking that busy is cleared and hasReadings is set. The other holds rows that must be refused. Each refusal case resets the fixture, clears hasReadings, and checks that the fixture's 11, 22, 33, 44.5 survive, busy stays set and hasReadings stays false. The refusal table should include the NOT AVBL case, the tab case and the truncated rows, so the old leaking behaviour cannot come back.